A Dataset that is closed and reopened with new parameter values has to return rows for those new values every time. That includes reopening it many times in a row, reopening it after its connection has been closed and opened again, and reopening it after its SQL text has changed. Stale, failing or wrong results in these cases would silently corrupt any screen or report that re-queries on user input.

The existing tests open a Dataset once, or check how values are read back. None of them reuse one Dataset across many reopens, so nothing pins down how the prepared statement behind it lives over time. On the server side there are three risks. After a few executions PostgreSQL may switch a prepared statement to a generic plan, and parameter binding must still hold then. A statement prepared before a reconnect no longer exists on the new session, so it has to be prepared again rather than assumed present. And if setSql changes the text, a cached statement under the same name must not be reused. The fix probably lives in how the Dataset or driver tracks what it has prepared on which connection; that still needs a look.

The test inserts rows on two dates and loops eight times, alternating the date and expecting one then two rows. Then it reconnects and expects two rows, then switches to a `data>:data` query and expects two. The inserts use literals like '01.03.2023', so the test database has to be created with datestyle 'ISO, DMY' to read them as day-month.